Music and sound effects lose their pace once the program lowers a thread's priority below normal, because audio started afterwards runs at that reduced priority. Sound should play at normal speed whatever thread priorities the program sets. Separately, GetCurrentProcessId is missing and should return the real process id.

Today SetThreadPriority checks the requested level and then calls setpriority on the calling thread's gettid() with level->nice. On Linux the nice value belongs to each thread, and a new thread inherits its creator's value. If the audio helper thread is first spawned from a thread that has already dropped below normal, it inherits that higher nice and the mixer falls behind. Having the helper reset its own nice to 0 is not an option: the existing comment notes that raising priority needs privileges, so for an ordinary user the drop only goes one way. The fix is to start the helper just before any change with nice > 0, while the caller is still at its old level. That start call must be idempotent and cheap, since it runs on every lowering call. Levels at or above normal leave it alone.

Because the helper may now outlive WinMain, main must end audio output before static destruction. GetCurrentProcessId simply wraps getpid. A test should check that the helper's nice stays unchanged after a thread lowers its own priority. It should also confirm that GetCurrentProcessId matches getpid.